The settings code keeps its state in globals: the current render distance and language, the bytes of the file that follow our two, and whether the file could not be read whole. A separate reset call has to clear these between runs and tests, and the translation helpers read the language from the global. That makes it hard to run the game or its tests twice in one process without state leaking. The settings, and what the game knows about the file, should belong to the caller and be passed in explicitly, as options handling now does.

Right now `readSettings` fills a global `settings` object and two file-local variables. `fileTail` holds whatever comes after the first two bytes. `leftAlone` is set when the read status is neither Ok nor Missing. `writeSettings` refuses to write when `leftAlone` is set, and otherwise appends the tail after our two bytes. `resetSettings` exists only to clear all three, and `startGame` has to remember to call it before reading. `settingsFileLeftAlone` exists only so tests can peek at the flag. `italian()` and `tr()` also read the global. The options code is getting the same treatment with an `OptionsFile` holding `remembered` and `leftAlone`, so I'm following that shape and not inventing another.

I'll move the tail and the flag into a small struct declared next to `Settings`. Its comment says what it holds between reading and rewriting. `readSettings` and `writeSettings` take the settings and that struct by reference, and `writeSettings` takes both as const. `stepRenderDistance` and `toggleLanguage` take the settings. `italian` and `tr` take them as a parameter. With no hidden state, `resetSettings` and `settingsFileLeftAlone` go away. A fresh value-initialised struct is the reset, and callers read `leftAlone` directly. The game object will own `settings` and `settingsFile`. `startGame` and `finishGame` pass them in. Every caller of `tr`, the options menu and the F5 handler will need the settings threaded through, which is probably the bulk of the churn elsewhere.

Behaviour must not move. The first two bytes are still stored plus one. A missing or unreadable file still takes the desktop's language. Anything over `kMaxSettingsFileBytes` still marks the file left alone. The tests should keep pinning the tail round-trip and that a faulted or oversized file is never overwritten, now checked through the struct's `leftAlone` field. Since the test fixture class currently shares the struct's new name, I'll rename the fixture.